When the platform's pending-gate lists name the same approval or input request twice, the window can show that gate twice. Either list can also grow without limit. The window should show each gate once, with the content of the later record placed where that later record stands. A list longer than the approval bound should keep only its newest entries. The window is driven by whatever the platform sends, so duplicates and very large lists must not fill it with repeated or unbounded rows.

replacePending takes the platform's pending approvals and elicitations and puts them into the projection's lists. Approvals are identified by id, and elicitations probably by requestID. Nothing today probably stops two records for one id both landing in the list, or a very long list being kept whole. The reconcile path for positions already treats each entry as replacing its owner's earlier one and moving to the end, and the positions and gates reached through consume already keep the newest thousand. Pending lists should follow the same rule instead of a rule of their own. Keeping the first occurrence and updating it in place would leave a stale order. Dropping later duplicates would show old content. So a repeated id removes its earlier entry and appends the new one, and then the oldest entries are trimmed to EventProjection::kMaxApprovals. The same helper used for consume should probably serve here, so the two paths can't drift apart.

The test should pin down the order and content after duplicates in both lists. For approvals a, b, a, the list becomes b then a with the later summary. For requests r1, r1, r2, the list becomes r1 with the later message, then r2. It should also check the cap. Feeding 1001 approvals keeps exactly kMaxApprovals, with g1 at the front, because g0 is the one dropped. It should check that passing an empty elicitation list clears the earlier requests.